The test-only in-memory secret key store lives among the production preference sources, beside the real key stores, so it looks like part of the shipped code. Storage tests should use a dedicated test fake kept apart from production code, without changing what they assert.

This fixture includes "data/storage/preference/in_memory_secret_key_store.h" and holds a shared_ptr<InMemorySecretKeyStore>. That store is only ever used in tests, yet it sits in the production preference folder. I'm moving that role to a FakeSecretKeyStore, included from the storage test area next to storage_test_support.h. The swap here touches only the include and the keys member type. The construction stays std::make_shared, and plain, preferences and database keep their types. I would rather rename and relocate the class than keep the old one and add an alias, because an alias would leave the production-side header in place.

Other fixtures change with this one. The encrypted-preferences and app-preferences tests use the same member. The app-preferences test also relies on setStoredKey to simulate a foreign key. So the fake probably must keep that method and whatever SecretKeyStore interface the production code calls. I still need to check the build files so the old header is no longer listed among the production sources and the fake builds only into tests. Existing tests should pass without changing what they assert. The key-mismatch case proves the fake still behaves like the old store.